Reading a PCM wave file today allocates a block of the size its header declares before reading anything. So a file of a few bytes whose header claims 10^9 frames of 16-bit samples (about 2 GB) forces a huge allocation, and it fails when address space is short. Such a file should read as the data it actually holds, here nothing, with its format still reported, and without reserving memory for a length it cannot deliver.

CDReadPCMWaveFile first checks the claimed frames against a limit with CDAudioDataSize. It then callocs size + 1 bytes in one go and issues a single sf_read_raw for the whole size. The header alone therefore decides how much memory is taken. A short file claiming a large length commits the whole claim up front, and under a tight address-space limit the calloc fails and the read returns nullptr. I will keep the header's size as an upper bound only. The data will be read in chunks of kDecodeChunkFrames * 4 bytes into a block that grows with each extend, commits what sf_read_raw actually returns, and stops at zero bytes, at the bound, or on an error. A block released with nothing committed must still give back a non-null pointer, so an empty read succeeds. The format still comes from bits and channels. I considered checking the claim against the file's length on disk, but growing with what is delivered also covers streams whose true length is not known in advance.

In the test I write a header-only FLAC claiming 10^9 frames under a .wav name. I take the process's current size from /proc/self/statm, then lower RLIMIT_AS to that size plus 512 MB, which leaves no room for the 2 GB claim. I read the file, restore the old limit, and expect non-null data, size 0, and AL_FORMAT_MONO16. Under the address sanitizer the test is skipped, because it reserves more address space than the lowered limit allows.